The attract-cycle benchmark reports frames per cycle and the modes seen, but it says nothing about memory. A leak that grows a little each time the opening, title, demo and ranking come round would go unnoticed, even though the attract loop is meant to run unattended for a long time. The benchmark should also report how much resident memory grows between the end of the first cycle and the end of the last one. A regression then shows up as a plain number next to the existing counters.

At present, Attract_Cycle runs each iteration to the next return of the opening, with frame_limit as the guard. It then pauses timing to call Drop_Deleted_Textures and resumes. At the end it sets items processed plus the frames_per_cycle and modes_seen counters. The natural place to sample memory is inside that existing paused window, right after textures are dropped, so the reading is not clouded by freed-but-pending GPU objects and the sampling cost stays out of the timing. I'll read resident pages from /proc/self/statm, where the second field is the resident page count, and scale it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. That means including unistd.h and fstream. It is Linux-only, which probably fits how the headless benchmark is run, but that still needs a check.

The baseline has to be taken after the first cycle rather than before the loop. The first cycle loads everything the cycle uses, and counting that would drown real growth, so I'll say this in a comment. With a single iteration the first and last readings are the same sample and growth reads as zero. With no iterations both stay zero. The figure is a difference, so it can come out negative if the allocator returns memory. A test should check that resident_growth_kb is reported alongside the other counters and stays near zero over many cycles.